The pixel image tests check drawn pixels and refusals, but nothing pins down the exact words written to the blitter registers when a keyed sprite is drawn partly outside the viewport, or when a rectangle fill is clipped. A wrong address, alignment, size or odd-pixel flag could still come out looking right in the simulated picture, or fail later in a way that is hard to trace. I want a test that records the register writes for one clipped keyed draw and one clipped fill and checks each programmed word, so the blitter setup is pinned down exactly.

The existing tests drive `PixelImage` through the renderer and look at outcomes such as `Empty()` and `Width`. They don't look at how the blitter is programmed, so clipping and alignment mistakes can hide. The simulator probably already records register writes; the names I plan to use are `gp2x::sim::Trace`, `SetTracing`, `ClearTrace` and `RegisterWrite` with its `blitter`, `offset` and `value` fields. I still need to confirm they exist with those names.

I'll add a small helper that walks the trace and keeps the last value written to each blitter offset. It stops at offset 0x34, which starts the operation, because a flush operation follows and would overwrite the words I care about. A map keyed by offset keeps the assertions independent of write order, which the implementation is free to change. Checking final pixels would be the other choice, but that is exactly what fails to catch a wrong odd-pixel flag or a misaligned address that happens to come out right.

For the keyed draw I upload a 40×20 sprite, set the viewport to (10, 20, 100, 100) and draw at x = -5. The destination is cut to the viewport's left edge, so the source starts at column 5 and the width drops to 35 while the height stays 20. The destination word should be the back buffer at row 22 and column 10, using 640 bytes per line, rounded down to 4 bytes. The source word is the sprite's physical address (via `UpperToPhysical`, so `upper_memory.h` is needed) plus 10 bytes, also rounded down. The flags word must mark the odd starting pixel, and the source stride should be 80.

For the fill I use `FillRect(95, -5, 10, 10)` with blending off. Clipping gives a 5×5 rectangle that starts at viewport column 95, which is absolute column 105. That pixel is odd, so the first-pixel flag must be set. I'll also check the fill colour word and the control word. Finally I turn tracing off and assert `RefusedOperations()` is zero, printing `LastRefusal()` on failure so that a refused operation is not mistaken for a register mismatch.